The large-body page client test does not exercise the large receive buffer together with the body cap. One client checks a big buffer with no cap, and a second client checks the cap with the default buffer. The test name promises both at once. The "fits" case also checks only the length, not the bytes that come back.

Today LargeBodyWithBigReceiveBufferAndCap builds a 3 MiB-plus-7 pattern body. It fetches that body through a PageClient whose RecvBufferSize is 131072 and no cap. It then makes a separate PageClient named capped, with MaxBody at 1 MiB and the default buffer. With that one it expects the "Reply larger than" error, and then expects a body of exactly MaxBody bytes to come back with the right size. So the cap path never runs with the 131072-byte buffer. A read of 131072 bytes can jump past the limit in one step, and that is the case worth covering.

I will use a single client with both RecvBufferSize and MaxBody set, and register both routes up front. The over-cap body must still raise. The body of exactly MaxBody bytes is the edge where the check has to allow equality, so I will compare it byte for byte against big.substr rather than only its size. Since the pattern cycles mod 251, a wrong join of buffers would show. The uncapped 3 MiB fetch goes away here. Other tests probably still cover plain large bodies, though that needs a look.